Reading many keys from one large INI file is very slow. A parse whose memory estimate exceeds half the cache's bound is never kept, so every single-key lookup on such a file opens and parses it again. A day's stats file with hundreds of thousands of entries therefore costs one full parse per key. Reading N keys of any file should cost one parse and N lookups, with total memory still bounded and the least recently used files leaving first. Tests need a way to set a smaller bound.

Today `DocumentCache::Store` starts by checking whether the entry's footprint exceeds `kMaxCachedBytes / 2`. If it does, it erases any existing entry for that path and returns without keeping the new one. Otherwise it inserts the entry, stamps it with a new tick and evicts the least recently used entries until the bytes and entry count fit. The eviction loop already keeps at least one entry. The early return is what makes a large file uncacheable. A caller reading thousands of keys from a 300,000-line file pays for a full reparse on every read, which makes the cost quadratic in practice.

My fix is to drop the size cutoff and let the existing loop do the work. The new entry gets the highest `lastUse`, so `EvictOldest` never chooses it while any other entry remains. The loop stops at `entries_.size() > 1`, so an oversized entry ends up alone in the cache. As soon as another file is stored, it is the oldest and is the first to go. I prefer this to raising the cutoff: any fixed cutoff just moves the cliff somewhere else, while this way total memory stays at roughly one bound plus one file. I keep the 512-entry limit as it is.

Two details come with this. First, a large parse can now be freed during eviction, and the entry it replaces is also freed. Destroying big documents while holding `mutex_` would block other threads for the whole teardown. So `EvictOldest` will return the entry it removes instead of destroying it, and `Store` moves the replaced entry and all evicted entries into a local vector. That vector is declared before the `lock_guard`, so it is destroyed after the lock is released. Second, the footprint estimate matters more now that it alone decides what gets evicted. The per-line overhead of 48 bytes undercounts the key index that the first lookup builds: hash node, bucket and allocator overhead. I raise it to 64 bytes so the estimate for a large key file lands closer to what the parse really holds.

For testing, 64 MiB is too large to fill in a unit test. I add a relaxed atomic override, read through a small `CacheLimit()` helper where zero means the normal bound, and set it with `SetIniCacheLimitForTests`. The header's comment should also state the bound, the entry limit, the LRU order, and that no file is too large to be kept.

The tests should pin two behaviours, counting file opens while fault injection is armed. First, after one read of a settled 300,000-key file, thousands of further key reads open nothing. Second, with a bound of about two 1,000-key files, reading A, B, A, C leaves B out, so A and C open nothing and B opens once. A 5,000-key file, larger than the whole bound, then stays while it is the most recently used, and it is reopened after another file is read. Both tests must wait for the files to settle first, or the unsettled-file byte check would add opens of its own.